The gallery program shows the main window, the completion list and the tray icons in fixed states, but it cannot show the preferences window. Now that the desktop program opens a real preferences window, including the sync page when "Setup sync" is chosen, we need a way to bring up its General, Export (CSV and XML tabs) and Sync pages for screenshots and visual checks. It should optionally take a font size, so crowding at larger fonts shows up. It must not touch the user's real settings.

Today the gallery's main reads a scene name from its arguments. It handles the tray-icon sheet and then builds a MainWindow for the window and completion scenes. Nothing there reaches PreferencesWindowController. The app delegate now creates that controller on demand from PdSettings and a PreferencesServices struct instead of printing a command-line hint. So the window exists, but there is no quick way to look at it in a known state. I plan to add scenes named preferences-general, preferences-csv, preferences-xml and preferences-sync, plus an optional second argument for the point size, where 0 or absent keeps the desktop font.

The settings have to be isolated. I'll open a QSettings INI file inside a QTemporaryDir and wrap it in PdSettings. That way nothing leaks into the user's configuration, and I can seed the values that make the General page show its dependent options: appearance set to dock-and-statusbar, statusbar showing icon and timer, idle detection on. Services need notificationsAvailable to return true so the notification options appear regardless of the machine's D-Bus. The preview callback can stay unset. I'll still need to confirm that the controller tolerates an empty std::function there.

For the page choice, csv and xml both map to ExportPane and sync maps to SyncPane; anything else falls back to General. The XML case also flips the export pane's tab widget to index 1 before showing. That relies on exportPane() and tabs() being reachable and on XML being the second tab, which I should verify. The font change has to happen before the window is built so the layout picks it up.

Lifetime needs care. The delegate's comment says the window is deleted when it closes, so it probably sets WA_DeleteOnClose. Here I clear that attribute and delete the window myself after exec returns. That keeps the window from outliving the temporary store it references, and it keeps the destruction order well defined. The window is moved to the origin for consistent captures. The scene dispatch goes right after the tray-icon branch and before MainWindow is constructed. The header comment gains the new usage line. The sync test in the other suite already covers that "Setup sync" lands on SyncPane. For the gallery itself, a check is to run each scene and confirm the intended page and tab are selected.